The tests cannot yet reach two kinds of test plug-in. One faults while holding a lock kept in an inline function's static. The other never returns from its entry point while nothing controls it. Without them, two cases go untested: reloading a faulted C++ plug-in, and a service start-up that hangs on a stored plug-in.

The test-plug-in helper class gives each built plug-in a static accessor that returns its path through path(). Examples are faultingInEntry() and the plug-in that takes its own lock twice in its 200th block. The new tests need two more binaries. The first is a separate plug-in built from InlineStaticLock.cpp, with no control. It inverts its input and faults in its 200th block while holding a lock that is an inline function's static, unless it was opened from a private copy. The second is the usual test plug-in, built to hang in its entry point from the start. Its hold lasts two minutes, well beyond the start-up bound, because a service run as a process cannot set anything through the control.

I add faultingHoldingInlineStaticLock() and hangingInEntry() next to the others. They return path("inline_static_lock") and path("hang_in_entry"). Each gets a comment saying how the plug-in behaves, because the tests depend on exactly that.

The build still needs a look. It has to produce both targets under those names. The hang target is probably compiled with VTP_INITIAL_HOLD_ENTRY and a VTP_ENTRY_HOLD_SECONDS of 120. Tests should check that a reloaded copy runs past block 200 without faulting, and that the service start-up holds the hanging slot back.